The mode string "Ausf_Front" of CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_S is defined separately in several places: the solo group lookup, the solo PO and the corner cabinet. They can drift apart silently. The value should live in one shared definition, with behaviour unchanged.

In BeimSoloBgArtikelNr the anonymous namespace defines its own MODUS_FRONT as "Ausf_Front". When the progtable mode equals it or MODUS_FRONT_TYPGR, var1 switches from in.v510 to in.v513. The same literal also appears as ARTNR_MODUS_AUSF_FRONT in C_BRAKVEL_BEIM_SOLO_PO::Run and as ECK_MODUS_AUSF_FRONT in the corner-cabinet constants. If one copy is edited and the others are not, the code paths disagree about the mode without any error. I am adding MODUS_AUSF_FRONT once to the shared header, next to the other finish-related keys, and pointing all three users at it.

In this file that means dropping the local MODUS_FRONT and comparing against MODUS_AUSF_FRONT instead. The other local modes only come up in this file, so they stay local. It still needs a check that the shared header is already included here, and that no other local MODUS_AUSF_FRONT shadows the new one. A test should pin that a mode of "Ausf_Front" still selects v513, and "Ausf_Front_Typgr" does too.